Baseline JPEG decoding spends too much time per 8x8 block, and the cost shows most on typical photos where most blocks hold only a few coefficients. The per-block overhead does not shrink when a block is nearly empty. Several common symbols still go through the slow decode route, including every DC difference and the end of block marker. The bit reader's state also seems to bounce through memory while coefficients are stored. I want sparse blocks to decode measurably faster. Decoded pixels and the errors reported for bad codes or overlong runs must stay exactly as they are.

Today decode_block starts by zeroing all 64 coefficients. It decodes the DC difference through the general Huffman decode followed by receive_extend. In the AC loop only symbols with a nonzero size come from the fast_ac lookahead. End of block, ZRL and any code that overflows the lookahead fall to the slow path. The BitReader is taken by reference, so every store into block is a store through a pointer the compiler cannot separate from the reader. As a result, the buffer and count probably get written back and reloaded at each coefficient. On a block with a DC term and a couple of AC terms, the full memset, a slow DC decode and a slow end of block make up a large share of the work.

I want to attack each of those. The lookahead table becomes a general fast_coefficient table, built for both classes. For DC tables it holds every size whose code plus extra bits fit in kLookaheadBits, with run 0 and the extended value. For AC tables it keeps the existing entries and adds end of block, carrying a run of kEndOfBlockRun, which is kBlockSize. ZRL and other size-0 AC symbols stay on the slow path. End of block then needs no extra branch in the hot loop: the run pushes k to kBlockSize or past it. Inside the existing overflow check I break when the run is the end of block run, and otherwise still return kRunTooLong. A DC entry of size 0 has a bits field equal to the code length, never zero, so a zero entry still means "take the long way".

For the reader, I split the work. decode_coefficients holds the body. decode_block copies the caller's BitReader into a local, runs the body on it, and writes it back. The local's address never escapes the inlined body, so the compiler can keep it in registers across the block stores.

Dropping the up-front memset changes the contract: the block must already be zero on entry. The cheapest place to restore that is right after the transform, using last, which already tells us how far into zig-zag order anything was written. If last is 0 only block[0] needs clearing. If last is at most kLastTopLeft, every written index lies in the upper-left 4x4 corner, so clearing the first 32 entries (rows 0 to 3) covers it with one contiguous memset. That is simpler than clearing the corner cell by cell. Otherwise the whole block is cleared. kLastTopLeft moves here from the caller, since both the clear and the transform choice depend on it. The callers then change: block arrays are value-initialised once, and decode_into clears after the IDCT, so it takes a non-const block.

There are edge cases. On error returns the block may hold stray coefficients and is not cleared, which is fine only as long as every caller abandons the decode on a negative result; I should confirm both paths do. The predictor is now updated even when the difference is zero, which is harmless. The transforms must read the block without modifying it, because the clear assumes only decoded positions are nonzero.

Tests should decode images where a dense block is followed by sparse ones, so that any leftover coefficient would corrupt later blocks, and compare the output against current output byte for byte. They should also cover DC codes longer than the lookahead, ZRL runs, end of block reached both through the fast table and through the slow path, and a stream whose run overflows the block, which must still report kRunTooLong.